When an upgrade script step cannot delete or read a file, the error report shows only the bare file name after the error number. For example, it reads "System: 53-missing.txt" and never says what went wrong. The report should name the file and also give the standard error text, such as "File not found", so whoever reads the report can act on it.

Today `Run::deleteFile` and the script-reading step call `err::Raise` with the path alone as the description. The report line becomes the error number followed by the file name and nothing else. The number carries the meaning, but the reader has to know that 53 means file not found. `err::StandardErrorText` already maps a number to its text. I want one small helper that raises with "path: standard text", and I will use it at both file-naming sites. That keeps the wording consistent and avoids repeating the concatenation. The remove-failure branch passes `f.errorString()` rather than a file name, and I will leave it alone.

The existing test for a DELETE of missing.txt should pin the full prefix, ending in "System: 53-missing.txt: File not found\r\n", rather than stopping at "53-". The check for "\r\nSystem: 53 - " stays as it is. It still needs a look whether any other tests match on the old bare-path description.